The fuzz harness for the tag reader is wordier than it needs to be. Its header comment runs long, its cleanup step does more work than the harness seems to need, and its record check is spread over more lines than its content calls for. The rest of the test code is being made more compact in the same way. I want this file shorter and easier to read. It must still check exactly the same things: texts stay inside their buffers, the file size is recorded, and the file is closed on every failure path.

Today the header comment takes six lines to say two things. Every text left in the record must end within its buffer, because the library build copies up to the end. A second read, with one open, read or seek failing, must still close the file, because a job reads 150,000 files. Both facts fit in four lines, and I keep the copy-up-to-the-end reason and the 150,000 figure since they explain why the checks exist. CheckRecord calls CheckTerminated on genre, artist, album, title and path with their k…Bytes limits, then aborts if tags.FileSize differs from file_size. I keep all five calls and the FileSize comparison. I only pair the calls onto fewer lines and shorten the parameter name to s, so the behaviour does not change.

RemoveFolder is the one change with an effect. It now loops over kExtensions, unlinks Folder() + "/track" + ext for each, and then calls rmdir. I want it to be just rmdir. That only works if no track file is left in the folder at exit. Probably each input's file is already removed after it is read, but I still need to confirm that where the file is written and read. If a file can be left behind on some path, such as an early abort or a failed open, rmdir quietly fails and the folder stays behind. In that case the unlinks should stay, or the per-input cleanup should be made complete.

To test this, I run the harness over the seeds from tools/make-fuzz-seeds and confirm nothing aborts. I also check that LowestFreeDescriptor shows no leak after the faulted reads, and that the fuzz folder is gone once the run ends.